The C++ source parser loses structure in two common patterns. When a macro line such as QT_BEGIN_NAMESPACE, or an export macro call, comes right before a namespace at file scope, the classes inside that namespace are not reported with their namespace. A conversion operator to a qualified template type, such as operator ::testing::Matcher<T>() or operator ns::Action<F>(), is not read as one whole name either. Both patterns are frequent in Qt and gmock code. The parser should keep namespaces after macros and give these conversion operators their full names.

ParseCppScope walks file-level tokens. A macro line like QT_BEGIN_NAMESPACE is not caught there, so it probably falls into the general declaration path. That path then swallows the namespace keyword that follows, and the namespace's classes come out with no namespace. My fix is to try SkipCppAttributes in the scope loop, ahead of the brace checks. Attributes and macro lines are then passed over at scope level, and the next token can still start a namespace or linkage block. I still need to check that SkipCppAttributes really treats a bare macro name and a macro call with arguments, like Q_DECL_EXPORT_MACRO(x), as skippable. I also need to check that it leaves ordinary declarations alone.

In ParseCppOperatorName, the word branch takes one word, optionally one template argument list, and then loops. The loop adds further qualified words but never another argument list. So operator ns::Action<F> stops before <F>. A leading :: is not a word, so it falls into the symbol-operator branch and operator ::testing::Matcher<T> is cut short. I'll note a leading kTokScope first. If no word follows it, I return the name with a trailing "::". Otherwise I write the word as " ::word". I'll move the argument-list step into a small lambda and call it after the first word and after each qualified part, rather than copying the block.

The test should check both things. Classes stay inside QtPrivate and N when QT_BEGIN_NAMESPACE and an export macro call come before them. A class with both kinds of conversion operator keeps both full names, the first with a leading ::, and still records the member declared after them.